The `damage` and `hurt` declarations on `Agent` carry no explanation. Anyone writing an agent or calling these can't tell what `f`, `a`, `b` and `k` mean, whether they matter, or how `hurt` relates to `damage`. The header should make this clear.

Right now the header has comments on `onTileHit`, `onCollision` and `onDeath`, but `damage(float x, float y, float f, int a, int b, int amount, float k)` and `hurt(Agent* source, float f, int a, int b, int amount)` have none. The parameter names are single letters, so readers have to dig into the implementations to learn what happens. As I understand it, `amount` is subtracted from health and the agent dies at zero. `x, y` is the origin of the blow. `f, a, b, k` are design slots for how a blow lands, and nothing consumes them yet. `hurt` forwards to `damage` using the source's position and a fixed `k` of 0.4.

This is a comment-only change, so behaviour and signatures stay the same. I won't rename the parameters, because that would touch every override. Before I state that nothing reads `f`, `a`, `b` or `k`, I still need to search the overrides and callers to confirm it. I also need to confirm that the 0.4 matches what `hurt` actually passes. There is nothing to test beyond the build still compiling.